The stage has no way to put text on it: there is no speech-bubble or caption and no title card. Users want to add a caption, place it, edit it later by double-clicking it, and delete it like a prop. They also want a title card that stands in for the background.

Right now buildLayout builds the composing and import parts and then connects the handlers. connectProp wires each Image1 element's mouse events to Image1_MouseMove and so on. A caption will be a prop element whose picture is drawn from its entry in the Captions hash, which is keyed by the element number. That lets it reuse the prop machinery for dragging, listing and deleting, and it does not need a control of its own. What it lacks is a way back into its editor. So in connectProp I hook the element's DblClick. If Captions has that index, it calls editCaption(index). Ordinary props don't have a double-click action, so the check keeps them as they are.

The caption windows are seams, askCaption and askTitleCard, so tests can give their own answers. I set them up in a new buildCaptions called from buildLayout, before connectHandlers. Elsewhere, Command5 must drop the Captions entry along with the prop, and Command9 must remove a title card before it touches the background. A test should check that a double-click passes in the current text, that the caption keeps its centre within tolerance after an edit, and that deleting it removes it from Captions.